Books carry only a title, an author, a rating and a comment. Readers want to record extra details such as ISBN, series and number in the series, and page count. These details have to be kept in the database and survive reopening it. The schema tests must then expect the fuller set of objects in a fresh database.

The schema test for a freshly created database lists every object in sqlite_master in sorted order: four indexes and the tables Authors, Books, ReadList and WishList. Book details are going into their own table, BookDetails, keyed by the book. They do not become columns on Books. That way existing rows and the older upgrade path stay as they are, and a book with no details simply has no row. A new database will therefore hold one more table. This test would fail unless its expected list gains "table:BookDetails", which sorts between Authors and Books.

The startup test's FullSchema list needs the same entry, and both have to stay in step with whatever creates the schema. It still needs a look whether the test where an older file gains its indexes on open should also expect the new table to appear. I am adding the entry and reformatting the comparison to fit the longer list. The test still checks that a new database is not in a transaction.